The journal view caps how many lines it displays, but the lines waiting to be shown are not capped at all. If the view's thread is busy for a long time while logging continues, the pending lines pile up in memory without any limit. Most of them are then discarded anyway at the next append. Pending log output should never hold more lines than the view keeps, however long the view stays busy.

Right now `sink_it_` formats each message and pushes it onto `queued_`, a vector guarded by the sink's mutex, and posts at most one `append_queued` call. That method swaps the vector out under the lock. When the batch holds more than MAXIMUM_LINES, it skips the older entries and appends only the last MAXIMUM_LINES, because the view's bound would drop the rest straight away. So the trimming happens only on the consuming side. Until the view's thread gets around to the posted call, the queue grows with every message, and that is the unbounded growth.

I want to enforce the bound where lines are produced. After each push in `sink_it_`, if the queue now exceeds MAXIMUM_LINES, I drop the oldest entry. Dropping from the front of a vector is linear, so `queued_` becomes a `std::deque`. The header then needs `<deque>` instead of `<vector>`, and its comment should record the new guarantee. The local `batch` in `append_queued` must be a deque too so that `swap` still works. Because the queue can now never hold more than MAXIMUM_LINES, the skip-ahead logic in `append_queued` is dead, and I can loop over the whole batch. The posting flag is untouched: one push per message and at most one pending call. `drop_queued` probably still just clears the queue and needs a look. A test should log well over MAXIMUM_LINES while the view's thread is blocked, then check that the view ends up with only the newest MAXIMUM_LINES lines, in order, with their level colours.